The test support code repeats the same small helpers in many files. Several of them read a JSON-lines file and keep the lines that parse, several slurp a whole file into a string, and a few copy a WaitFor polling loop. The copies have drifted in name: one file calls it ReadText, another calls it ReadFile. I want one shared implementation that every test uses, so the copies stop diverging and new tests have one obvious place to find these helpers.

In this boot e2e test, Events opens the path with an ifstream and reads it line by line with getline. It parses each line with json::parse with exceptions off and keeps the values that are not discarded. The registry-dump check reads the dump through ReadText. Other test files carry near-identical copies under different names: ReadJsonLines, FakeRuns, Reports, the CgiEvents loop, and private ReadFile definitions. The fix is to have all of them call shared quorvas_test::ReadJsonLines and quorvas_test::ReadFile. I keep Events as a thin one-line wrapper instead of renaming every call site, which keeps the change small. Callers that filter by the "name" field iterate over the shared result and move the entries they keep.

I need to confirm the shared ReadFile behaves like the ReadText it replaces. The removed ReadFile copies open in binary mode and read the whole file. If ReadText differed, for example in text mode or line handling, the substring checks for "ChannelId" and "InstallSource" should still hold. Unparseable lines must still be skipped silently, not throw. No new test is needed. The existing e2e tests, the report-filtering helpers, and the md5 and size check on the archive bytes exercise both helpers.